Pasting text into the line editor misbehaves today. A tab inside the pasted text triggers completion instead of being inserted, and the terminal's bracketed-paste markers are not recognised as keys. Pasted text should go in exactly as pasted, tabs included, so that pasted code stays intact.

Right now the key reader decodes CSI sequences of the form number-then-tilde into Home, End, Insert, Delete, Page Up/Down and F1–F12. Any other parameter falls through to key::none. When bracketed paste is on, the terminal wraps pasted text in ESC[200~ and ESC[201~. Those come back as none, so the editor cannot tell typed input from pasted input, and a pasted tab goes to complete(). The fix is to give the two marks their own key values, paste_start and paste_end, next to the existing negatives (-50 and -51, clear of F12 at -42 and the -100 range), and to update the read_key comment so the marks are listed among what it decodes.

On the editor side, I switch the mode on with \x1b[?2004h around edit_line and off afterwards. I keep a pasting flag that persists across edits, since a paste of several lines spans several edits, and skip completion while it is set. A test should feed ESC[200~ and ESC[201~ and expect the new keys. It should also check that a tab between the marks is inserted, not completed.